Several places that build SQL text double single quotes on their own before putting a value inside a quoted literal. There is a file-local helper in the cancellation statements, an inline replace in report parameter binding, and another inline replace in issue-number generation. We want one shared way to escape text for SQL string literals, so the rule is defined once and every caller stays consistent.

Right now CancellationStatements keeps its own quotedText, which copies the string and replaces each ' with ''. issueStateCheck and cancelIssue use it for the issue id and the remark. ReportParameters::bind does the same replace inline and then wraps the result in quotes. frmLoan::GenerateIssueNo trims the prefix and doubles quotes in place. The three copies agree today, but nothing keeps them in step. I'll add quotedText in the ado namespace in platform/db/SqlLiteral.h and have all three sites include it. The helper only escapes and does not add the surrounding quotes. That matches the existing callers, because each of them already writes its own quote characters and the report code puts them on explicitly. Having the helper return a fully quoted literal would change every concatenation, including the odd " ' where" spacing in cancelIssue, which I'm leaving as it is.

The local helper in CancellationStatements goes away so the name can't bind ambiguously. The frmLoan comment gets shortened. A test should check that the id and remark with embedded quotes produce doubled quotes. It should cover strings with no quotes and empty strings. It should also confirm that report string literals and the LIKE prefix come out byte-for-byte the same as before.